The pool-thread thumbnail test hands the thread pool a captureless lambda as its work callback and relies on the compiler to turn it into a function pointer of the right calling convention. The Windows pool expects a `CALLBACK` (stdcall) function. That conversion is a compiler-specific convenience, so on 32-bit targets or with toolchains that don't provide it, the test may not compile. I want the test to build on every target we support without depending on that behaviour. It should keep checking the same thing: eight workers over four files, each producing a 640×427 bitmap, and every file recorded in the store.

Today `PoolThreadsExtractAndConvertSeveralFilesAtOnce` declares a local `Shared` struct and local constants `kFiles` and `kWorkers`. It submits eight copies of a captureless lambda through `TrySubmitThreadpoolCallback`. Each invocation initialises COM and picks a path with `s.next++ % kFiles`. It runs `ShellThumbnail` followed by `ThumbnailToBitmap` at 640×427, checks the result with `GetObjectW`, and bumps `good`. It always decrements `left`. The test body polls `left` for up to 60000 ms, then expects `good` to equal the worker count and every path to be in `ThumbnailStore::Process()`.

The weak point is the lambda-to-pointer conversion. `PTP_SIMPLE_CALLBACK` is declared with `CALLBACK`, which on x86 means `__stdcall`. A lambda's implicit conversion yields a pointer with the default convention. MSVC happens to supply conversions to other conventions too, but that is an extension. Other compilers probably reject the call, or in the worst case produce a mismatch. On x64 the conventions collapse, so this would only show up on 32-bit builds. I would rather not depend on it at all.

The straightforward fix is a free function explicitly declared `void CALLBACK`. A lambda can't be given a calling convention portably, so a named function is the only clean option. Because the function now lives outside the test body, the shared struct and the constants have to move with it. I'll put them in an anonymous namespace and rename them `PoolShared`, `kPoolFiles` and `kPoolWorkers`. The more specific names keep them from colliding with anything else at file scope in this test file. `PoolShared` still initialises `left` from the worker constant, so the countdown stays tied to the submission count.

The body of the callback should stay exactly as it is. That includes the inner scope that destroys `FCAutoInitializeCOM` and the bitmap before `left` is decremented, so the test never observes completion while a worker still holds COM. The `DeleteObject` on a partially created bitmap also stays. The test body shrinks to filling `paths`, submitting `ExtractOnPool` eight times under `ASSERT_TRUE`, and then the same wait and assertions, with `kWorkers` replaced by `kPoolWorkers`.

No other code should need changes. The test pins the same contract as before. Concurrent pool threads with two workers per file can each extract and convert to the requested size, and every file ends up in the process store. The only new guarantee is that it compiles with the correct callback convention regardless of toolchain or bitness.